The test support code doesn't follow the project's formatting style. Some function bodies sit on a single line, and some long calls and initializers are wrapped by hand. It should match the formatter's output so that formatting checks pass and real diffs stay readable.

In the test environment file, the accessors Root, SourceDir, BuildDir and ProgramDir are each one-line functions with the brace body inline. In a neighbouring helper, TemplateDatabasePath has the same shape. There, a long migration-string initializer and the range-for over db.Query are also wrapped in a way the formatter would not produce. This probably means the sources were never run through the configured formatter, or its settings changed since they were written. I'll apply the formatter's layout rather than hand-tune individual lines. Short function bodies go onto their own braced lines, and long expressions wrap the way the tool decides.

Behaviour must not change at all. Every accessor still returns g_root or EnvPath of the same QUILLBY_* variable. The SQL text in the version-17 entry must stay byte-identical across the re-indented literal pieces. Other test sources probably need the same pass, which I still need to check. There's nothing new to test. Building and running the existing suite, plus a clean formatter check, confirms the work.